The mobile library controller covers opening a library, editing notes and password protection, but screens still lack much of what the desktop app can do. Users cannot rename or pin tags, follow wiki links to the right note, attach files, import or export notes, or make and restore backups. Items shared into the app only show a waiting count and a message; they never become notes. We want all of this on the controller, with shared items turned into "#inbox" notes in the background. Screens should see progress and how many items failed, without the interface freezing.

The controller today keeps the open store as a `std::unique_ptr<NoteRepository>`. It exposes `shareCaptureAvailable`, `waitingSharedItems` and `shareImportMessage`, and has password work that runs on `keyWorker_`. It tells stores apart through `storeMark()`, which pairs the repository pointer with `storeEpoch_`. There is nothing for tags, links, attachments, transfer or consuming the share inbox. Declaring all of that in one header would get unwieldy in one source file, so I am splitting the implementations by area: tags and links, attachments, transfer, and share import. Each group in the header names its source file.

The structural problem is the work that leaves the GUI thread. Working out an attachment's searchable text, and importing captures, can still be running when the user switches libraries. With a unique owner, the old store would be destroyed under the worker. I am changing `repository_` to a `std::shared_ptr`, so a worker holds the store it was started for. `extractText` takes that shared store explicitly, and it refreshes or reports errors only while that store is still the open one. The other option the code suggests is to capture a raw pointer and check `storeMark` when the result comes back. That catches a stale result but does not keep the object alive while the worker uses it, so shared ownership is the sound choice.

The shared-item import needs state the screens can watch. `consumingCaptures` lets a screen disable its control and lets a second call return early while an import runs. `failedSharedItems` sits beside the existing waiting count. I am adding private setters for the message, the failed count, the waiting count and the running flag, so every change goes through one place that emits its signal. An item leaves the inbox only once its note and attachments are complete, so a crash part-way leaves it to retry. The import holds back in a test run, without capture support or without a library.

The edge cases follow one rule. Most operations save the draft first. Where the outcome is only a refresh (rename, import, binding a link), a draft that cannot be saved ends the call quietly. Where the caller expects a result, the call throws `lockedNote` or an unavailable message: inserting an attachment, exporting, backing up. A blank tag name is refused with "Give this tag a name." Importing several files keeps going after a failure and puts the message into `errorMessage`. A failed restore must leave the selection and the sessions untouched. A successful restore ends every unlock session through `endAllSessions`, because the old keys no longer match the store. Exports are decrypted files, so they go under the app's private temporary folder in `YelkExports`, one UUID-named folder each. That folder is deleted at start and after a handover.

Other code has to follow. The folder helper is now `privateTemporary` and should describe that decrypted exports pass through it. The test probe needs to swap the repository the way a library switch does, and to turn off the testing flag so the capture import runs. Tests need a way to drain the thread pool and process queued events.

The tests should pin down several behaviours. Text extraction finishing after a repository swap must not touch or refresh the new store. Renaming a tag must reach protected notes that have sessions. Importing must continue past a bad file. A failed restore must keep the sessions. In a test run the capture import must do nothing until the flag is cleared, and then the running flag must turn false when it ends.